When another program holds the alarm store as the window opens, the count pane shows 0. That reads as a store with no unacknowledged alarms. The pane should say the store is not read yet.

The status notice should plainly say it is waiting for the store, whether or not alarms were read before. The empty grid should still say that nothing is read yet.

Today the start-up test expects a dump of "rows=0" with "count=0" while the store is held. That 0 is the problem: an operator cannot tell "not read" from "no alarms". The notice also carries a prefix: "No alarm read yet:" at the start, and "Alarms as last read:" on a later reload. I want the count pane to show "not read" until the first successful read, then the real count. The notice becomes a single "Waiting for the alarm store, which another program is using (path)." The grid's empty text keeps the "No alarm read yet:" wording, so the grid says what is missing and the status says what is awaited.

The state dump probably writes the pane's text, so the end-to-end test has to expect "count=not read" and the shorter notice. A frame test with no first read would now see "not read". That is why the colour test needs a reload before it sets the count. Unit tests should pin the pane's "not read" text, its tool tip, black text and whole width. They should also check it switches to the count after TakeSettings.